Three problems with the panel window need fixing. The About entry exists only in the window's menu, so people miss it. It should also be reachable from the Info page. Dialogs and message boxes opened over the panel take on the panel's dark background, which leaves their black captions hard to read. The tuning scale ignores the panel's colours, and it should match the rest of the panel.

Today ApplyColours sets a style sheet on the panel window with the type selector "QDialog". Style sheets cascade to children, and that selector matches every QDialog. Any dialog or message box parented to the panel therefore gets the panel's background, while its labels keep the default black text. Per-label stylesheets would not cure this, because the background rule itself is what reaches too far. The right fix is to narrow the selector to the panel's own class. Qt writes a namespaced class in a selector with "--" in place of "::", so the selector becomes "olvane--COlvaneDlg". The panel labels already take their text colour from per-label styles, set on station_ and on those labels whose parent is the window, so they are unaffected. Separately, the scale never receives the colours. The TuningSlider is getting an ApplyColours of its own, so I call scale_->ApplyColours(c) next to display_.

For About, BuildInfoPage builds a QPushButton. Its text is taken from panel_.AboutEntry(), so it matches the menu, and its clicked signal is connected to Panel::About. I give it the object name "about" so a test can find it, and I left-align it above the stretch. The tests should check three things. First, on the Info tab the button is visible, reads "About Olvane...", and clicking it asks exactly one prompt that starts with "Olvane ". Second, a dialog parented to the panel draws its caption in a colour that differs from its own background. Third, the scale's style sheet contains the panel's background colour.